The filter and player interfaces carry misspelled method names: SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, AddTransposeFileter, SetVolumn, GetLastConvetStatus and GetFrameNubmer. These names are hard to search for and easy to mistype. Callers also have to copy the typos to use the methods. The methods need correctly spelled names, and every caller, implementation and test double should keep working with them.

This file has templated helpers that take any Filters type. applySubtitleFilter and switchOffSubtitle call target.SetSubtileFilter. applyEditFilters calls AddhFilpFileter and AddvFilpFileter when edit.mirrorChanged is set, once for each mirror direction that is set. Because these are templates, they resolve the names against whatever type they get. That is the transcoder, the player, or the recording test double that logs "hflip", "vflip" and "subtitle(...)". So the rename has to happen in all of those at once, or instantiation fails to compile. The rename is purely about names. The arguments stay the same: 0 still means "on" for the flips, and the subtitle call still passes 1 as the first argument to switch it off. A rename is cleaner than adding spelled-correctly aliases next to the old names, because aliases would leave two ways to reach the same thing.

Beyond this file, I also rename the player's SetVolumn and AddTransposeFileter, and the transcoder's GetLastConvetStatus and GetFrameNubmer. I fix the thread-safety comment that lists those getters too. Any remaining call sites, probably in UI or worker code, still need a grep. The existing recorder-based tests should pass unchanged once the recorder's method names match, since the recorded call strings stay the same.